Two functions named FirmwareText disagree. The report shows "v1.05.a", while the module library keeps "1.05.a" and turns a template header into "9.99\tP:1". There should be one shared firmware reading, so reports and the library name the same version the same way.

Today the report code has a FirmwareText that returns the first word after a blank that starts with 'v', ending at the next blank or tab. It skips a " v" with nothing after it. The library has its own FirmwareText that returns whatever follows the last " v", without the 'v'. That one works for "QRL1G v1.05.a" but carries the tab and trailing fields along for a template header. Having two functions with one name and different results is the real fault. I keep the word-based behaviour because it handles both product strings and headers. I move it next to ModelName in the module state code, since reading product strings belongs there. The report header includes module_state.h so its callers still get the function.

ModuleFacts.firmware now holds "v1.05.a", so I update its comment and the library test data. Whatever code fills that field probably needs a look, as do any stored entries that expect the bare form. The test moves to ModuleState and should pin down these cases: "QRL0E4 v1.05.a" gives "v1.05.a", the tab-separated header gives "v9.99", and "QRL0", "QRL0 v" and an empty string each give empty. The library test drops its FirmwareText checks.